Every settings class re-reads and re-parses the stored "setting_data" preference on its own. The invite settings (InvaiteSetting::getSetting) copy this same read-and-parse logic instead of getting the shop settings document from one shared place. The invite lookups should return exactly what they return today.

Today InvaiteSetting::getSetting builds a PrefSetting, reads the "setting_data" key, and turns it into a dictionary with ParseData().toDic. Only then does it take the "inviter" member and the requested key through json::member. WalletSetting::getValue repeats the same three steps for its "wallet" section. So the storage key and the parse step sit in more than one place. If either one changes, every copy has to be found and fixed.

I'm moving that work behind one ShopSettings::document() accessor and having both settings classes call it. That leaves getSetting as a single member lookup. Once the accessor exists, this file no longer needs ParseData.h or PrefSetting.h, so I can drop those includes in favour of ShopSettings.h. The accessor probably has to return the same empty or invalid value that ParseData gives today when the preference is missing or malformed. That way json::member still yields an empty value and isOn keeps behaving as before. A test should pin the "inviter" lookup for a present key, a missing key, and a missing "setting_data" entry. Other readers of "setting_data" probably need a look too.